The spinner beside each number box — the indent and lines-before boxes on the source form, and the spinner in another form — carries its own copy of the same step logic. Each copy moves the box by one from the number the scroll bar last put there, not from what was typed since. These copies can drift apart. The step should live in one place, and every spinner should behave identically.

Today frmSource has a file-local Spinner_Step in its anonymous namespace. It reads the bar's value and its tag, and compares the value's text to the tag as strings. If the value's text is greater, it writes Round_Even of the tag plus one into the box and stores the value's text as the new tag. If instead the tag's number is greater than the value, it writes Round_Even of the tag minus one and stores the box's text as the tag. Another form's Spinner_Step does a beep-and-return guard first and then repeats this body line for line. FormatIndentScroll_Change and FormatLinesScroll_Change call the local copy.

I'll move the body into the shared widget helpers next to Set_Text and Text_Of, as Step_Box, declared in the header with a comment. That source file needs VbStrings for Round_Even. I'm keeping the logic exactly as it is, including the string comparison of valueText against tag. Those compare lexicographically, so a value like 10 against a tag of 9 may not step up. That is worth a look separately but is out of scope here. The other form keeps its guard and delegates the rest. frmSource drops its copy and calls Step_Box. A test should pin stepping up and down from the tag while ignoring typed text, and which text each direction stores as the tag.